The currency chooser can only be opened with a right-button press on the "DM" button, so anyone using only the keyboard or a screen reader cannot reach it at all. Once it is open, a screen reader hears just a fixed name, not the currency in use, and each entry is read as a bare code such as "ATS", not as the currency it stands for. The text field inside the chooser also pops up its own context menu, although the program has no menus. Keyboard and screen-reader users should be able to open the chooser, hear which currency is in use, and understand every entry.

Right now the only route into the chooser is the RightClickHook built in the constructor. Its lambda forwards to m_calc.EdmRightButtonDown() and reports whether the press was taken. Nothing else calls that path. In keyPress, every control other than Combo1 sends its character to the key map. keyPressEvent, which runs when no control has the focus, does the same. So no key opens the chooser. createControl gives every control except Readout and Label2 a fixed accessibleName, which means the combo always announces the same name. mirrorControl fills the combo with bare codes, and the accessible description of "DM" is just its tooltip.

First I pull the forwarding lambda out into openChooser(). The right-click hook, the keys and an accessibility action can then share it, and they will behave exactly like a right press. The keys should be the conventional context-menu ones: the Menu key, and Shift+F10 with no other modifier. I put that test into keys::opensChooser next to the other key codes. It works on virtual keys and shift state, so the unit tests can check it without a toolkit. I call it in both keyPress and keyPressEvent, and in each case it comes before characterCode, so the key never reaches the key map. In keyPress it comes after the Combo1 branch. Inside the chooser these keys still go to Combo1_KeyDown, and that hands the focus back like any other key that does not keep it.

Screen-reader users also need a way to act on "DM" directly, so it gets an extra accessible action that opens the chooser, kept alongside the usual press action. The order matters here. The button's caption raises the first accessibility event, and that fixes the interface. So I create the QPushButton without text, register the action, and only then call setText. The combo is registered the same way through the accessibility helper, which probably supplies its custom interface. How that helper works inside still needs a look when I wire it up.

For announcements, the Calculator gets chooserAccessibleName(), which is the fixed combo name plus the current code, and chooserEntryName(i), which is the code followed by the currency name. The last entry, "DM", borrows the Deutsche Mark name, and an index past the end gives an empty string. mirrorChooserName() sets that name on both the combo and its line edit, because the line edit is what actually holds the focus. It returns early when the name is unchanged, so it does not raise redundant events. It runs from createControl in place of the fixed name and from every mirror() pass. Each item gets its long name as Qt::AccessibleTextRole while the list still shows the codes. The "DM" description gains a hint naming the keys. The line edit's context menu is turned off with PreventContextMenu.

Some edge cases need care. Shift+Ctrl+F10 and plain F10 must not open the chooser. The Menu key counts even with Shift held. openChooser goes through forward, so whatever EdmRightButtonDown refuses is still refused, for example when "DM" is disabled or covered. The name must follow the currency when it changes with the arrow keys, not only when the chooser opens.

Tests should pin down the key table, including the modifier cases, in the parameterised KeyDown suite. They should also check the accessible names for DEM and for ATS after choosing, the entry names at 0 and 12, and the empty name at 13. On the widget side, they should cover the "DM" action and the description hint, the combo and line-edit names before and after Key_Up, each item's AccessibleTextRole, and Menu and Shift+F10 opening the chooser only while "DM" is enabled and uncovered.